JPEG XR files hold their camera metadata in the file's own TIFF-style directory, not in a separate Exif block. Today that metadata is never read, so a JPEG XR image gives no EXIF_ or GPS fields, orientation or resolution. The same camera data should give the same fields in JPEG XR as in JPEG or any other container. A file with no such tags should leave the parameters unchanged.

The container header describes two wrappings. TiffHeaderOffset covers HEIF and JPEG XL, where a 4-byte big-endian offset leads to the TIFF header. OptionalIdentifier covers WebP and JP2, where the TIFF header may follow an APP1 identifier. Both hand the block to the loader that JPEG's APP1 segment uses, so fields come out identical everywhere. JPEG XR doesn't fit either wrapping. The file itself is a TIFF structure whose header carries 0x01BC where 42 would be. Its first directory mixes the descriptive tags (camera, texts) with the Exif and GPS pointers and with image-layout tags. So I'm adding a third wrapping, JpegXRFile. I'm not asking each caller to patch the mark and call the APP1 loader, because this keeps JPEG XR on the same shared loader as the other wrappings. The identifier skip belongs to the first two wrappings only, and the enum comment has to say so. Only the payload handed over is read; directories and values past it are ignored. A directory holding none of the tags the Exif fields come from gives no block, because a bare image directory shouldn't count as Exif.

The fuzz check is what should pin this down. When loading fails, the parameters must be untouched. When loading succeeds, the data must start with "II" and 0xBC. Then, with bytes 2–3 rewritten to 42 and 0, the APP1 loader must give the same fields. The loader implementation and the JPEG XR reader's call still need doing in the other files.